Today the ticket list CSV gives each ticket's note and its counts, but not the codes that were bet, so someone reading the list can't see what numbers a ticket actually holds. Add those bets as a final column, one blank between codes. Notes also need a limit. A note must be valid UTF-8 and at most 200 characters, counted as characters and not bytes. Longer or malformed notes are refused when a ticket is added, so the CSV stays readable.

Right now ticketsListCsv writes eleven columns, with the note last as a csvField. The bets are reported only as a count. runAdd stores o.note with no checks, so a note can be any length or hold broken UTF-8, and those bytes go straight into the CSV. I'll add a twelfth column that joins the ticket's codes with single blanks through a small helper, and extend kTicketsListHeader to match. The comment says the bets are ascending; I should check that the stored bets really are kept in that order. For notes, I'll add a predicate in the ticket-text code: valid UTF-8, and a character count no greater than kMaxNoteCharacters. runAdd calls it and throws a UsageError before the note is stored. I put the predicate beside the text helpers instead of inline in the CLI so the test can reach it directly. Notes already in the ledger are handled too: a malformed byte is written to the CSV as U+FFFD rather than rejected.

The test pins the new header and the trailing "038 112" on both a won row and a pending row, with the quoted note still in front of it. It also checks the limit from both sides: an empty note, exactly 200 ASCII characters, and exactly 200 copies of "注" are accepted. 201 ASCII characters, "注"×200 plus "x", a stray 0xff, and a truncated multi-byte sequence are refused. The "注" case proves the limit counts characters, not bytes.